When GPSBabel reads a log in a format it is not really in, it can still write a complete GPX, KML or NMEA file. Every point in that file lies far off the globe, for example at latitudes in the thousands of degrees. Today the output check accepts such a file as complete because it holds points, so the user gets a useless track and no warning. The check should reject a file whose points all lie beyond ±90° latitude or ±180° longitude. The message should say that the input (a named format, or the downloaded log) was read in the wrong format.

Today GPSOutputFileCheck decides three things: the file exists, its tail is complete, and its start holds at least one point. It reads the tail, then scans from the beginning in small blocks and stops at the first point. It never looks at where that point lies. A misread input, such as the GPX with lat="-2147.58…", therefore comes out as Complete. GPSBabel's exit status does not help, since it is 0 here as well.

I'm adding an OutOfRange result. The scan now reads each point's position and keeps going past out-of-range points until it meets one on the globe. Checking only the first point would wrongly reject a file whose early fixes are junk but whose later ones are good. To keep the scan cheap, it gives up after a thousand points that are all beyond the globe, and it still never holds the whole file in memory. Positions come from different places per format: the lat/lon attributes for GPX (either quote style, any order), the coordinates for KML, and the ddmm.mmm fields with hemisphere for NMEA. NMEA minutes of 60 or more count as off the globe, and the edges ±90 and ±180 count as on it. Some sentences carry no position, such as VTG. These count as on the globe unless other sentences in the file lie beyond it. NMEA scanning also has to change so that a sentence counts only where a `$` starts a line. For failureMessage I'm adding an optional inputName, so the message can name the format that was read. Callers such as GPSBabelConversionHelper will need to pass it.

Tests should cover NMEA sentences split across 64 KiB block ends, and a `$` inside a line near a block end. They should also cover files that lie entirely beyond the globe, files that are beyond the globe first and then on it, sentences without a position, minutes of 60, the exact edges of the globe, and GPX attributes in either order.